The layout callback in the test journal repeats the same bookkeeping in each of its four branches: it sets a pane's rect and then separately works out width and height. Every new branch or edit is a chance to let these three fields drift apart. I want the callback written so each branch only says where the pane goes, with width and height always following from the rect. The layout results must stay exactly the same.

Right now `RecLayout` records a "layout:n" event and then picks a branch. Pane 2, 10 or 8 becomes a bottom strip of 14, 20 or 30. Pane 4 or 6 becomes a top strip of 12 or 18. Pane 3 becomes a right strip of 16. Any other pane takes the whole remaining rect. Each strip is clamped with std::min to what is left, and the rect passed in shrinks to match. Every branch fills `p->rect`, `p->width` and `p->height` by hand, and the strip branches set width or height from the clamped value, not from the rect. They agree today, but nothing makes them agree.

I'll add a small helper that takes a RECT, stores it and computes width and height from it. That makes the three fields consistent by construction. I'll also compute the clamped sizes once, before the branches. For the height I clamp `bottomStrip + topStrip`. This is fine because no pane number gives a nonzero value for both, so the sum is always the one strip that applies. The width clamp of 16 is computed for every pane but only used by pane 3. Doing the sizes up front keeps each branch to a placement plus one edge adjustment, which is simpler than moving the three assignments around.

Degenerate cases behave as before: when the remaining rect is shorter or narrower than the strip, the pane gets what is left and the remaining rect ends at zero size. Tests should check each pane number's rect, width, height and the remaining rect after layout, including a rect smaller than the strip, and that the event order is unchanged.